When a folder (or anything else that is not a regular file) sits where a worksheet result should go, the run reads the whole drawing first and only fails when it tries to save. The destination should be refused before the drawing is read. The error should say the path is not a regular file, and the run should carry on to the next drawing. This avoids wasted work and makes the failure easier to understand.

Today a worksheet result is probably built up while the drawing is read and saved only at the end. So a folder named a.xls is discovered only at save time. By then the report already holds the block counters for a.dxf, and the existing test depends on that order: it looks for "Number of Blocks matching criteria : 2", then the "*** Error, result file could not be written ***" line, then b.dxf. The text results elsewhere are gaining checks that refuse links and devices, and the run now rejects result-name clashes before it starts. The worksheet path should likewise check its destination up front instead of discovering the problem at save time. I'll inspect the target before opening the drawing. If it exists and is not a regular file, I'll record an error on that drawing containing "not a regular file", emit the usual could-not-be-written line, and move on.

Because a.dxf is no longer read, the counters line is not a reliable anchor. The test should instead check that the a.dxf path line comes before the error line, and the error line before the b.dxf path line. It should also keep checking that b.xls is a regular file, that the run is not complete, and that there is no fatal message, since one bad destination must not stop the batch. It should assert that drawings[0].error mentions "not a regular file". Whether links or devices in the way of a worksheet need the same treatment as text results still needs a look.